Tests cannot control the program path that G_PlatGetModuleFile reports. Today it always returns the real executable's location. Code that finds files relative to that location therefore cannot be tested against a chosen path. Tests need a way to make it report any given path and then restore the real one.

G_PlatGetModuleFile currently grows a buffer (starting at 4096 bytes) and calls readlink on /proc/self/exe until the whole path fits. That means it always reflects the actual binary. Any lookup built on the module path is tied to wherever the test executable happens to live, so a test cannot point it at a prepared directory or at an odd path.

I'll keep a function-local static string inside an anonymous namespace, which avoids static-initialisation-order trouble. A new setter, G_PlatSetModuleFileOverride, declared next to the getter in the header, sets or clears it. When the override is non-empty, the getter returns it verbatim with VXC_RESULT_OK and skips readlink entirely. A null or empty argument clears it, so the real path comes back. The text is not validated or normalised. A test should check three things: the getter returns an arbitrary string exactly, clearing with null or empty restores the real path, and the override is not thread-safe, which is acceptable for a test-only hook.